Finishing each voice's sample and running its drive and filter chain cost more per sample than they should. Every sample, every sounding voice goes through the finishing steps (level, wobble, breathing, fade-in, steal carry, DC blocker, pan and side smoothing) one at a time. The filter chain also gathers its state from the voices each sample and scatters it back. I want both to work on several voices at once and keep their working state across a render call, in the tiers that run full oscillators. The output must stay bit for bit identical to each voice rendered on its own, so presets and tests do not drift.

Right now `finishVoiceSamples` only batches the sines. It fills `wobble`, `breathe` and `pan` arrays four voices at a time with `fastSin4`, then loops over the voices one by one through `finishVoiceSampleWith`. The arithmetic is scalar, and each voice's fields (`level`, `fadeIn`, `stealCarry`, `dcInput`, `dcOutput`, `panPosition`, `sideSignal`, `panOffset`, `slowDrift`) are read and written on their own. In `filterVoiceSums`, `engine::renderDriveAndFilters` gets the sounding voices every sample. The filter lanes put their registers together from voice fields and write them back every time.

For finishing, I'll keep the four-wide loop and carry the whole chain in SSE registers. The float operations run in the same order as `finishVoiceSampleWith`, with no fused or reassociated steps, so each lane matches the scalar result exactly. Lanes past the last voice repeat it, where the sine code padded them with phase 0, so the gathers need no special cases. Only the first `n` lanes are written back. The reduced tier keeps the one-voice path: it skips the wobble sine, and it isn't the hot case.

The branches become masks. The steal carry applies only when its magnitude is above 1e-6, so I compare the absolute value with a sign-clearing AND and blend the carried and plain values with and/andnot. In the mono (ultra-saver) tier the pan target stays zero, as the scalar code leaves it. The breathing tremolo stays behind the scene-level `breathes` flag, which holds for every lane. Width and side depth have to read each voice's own `voiceScene`, not the call's scene, because voice routes give voices different scenes.

Voice ending is the subtle part. The scalar code sets the mix outputs, then resets the voice if its envelopes are done and its level is below 5e-4, and otherwise ages it. Both paths need that tail, so I'll move it into a shared helper in the anonymous namespace. The vector path calls it per lane after storing the fields, so a voice that ends this sample still gives its output and is then reset, in the same order as before.

For the filter, the kernels now keep their state lane-major and hold it across the call. I'll start holding at the beginning of `renderVoices`, when the tier isn't reduced, with the call's voices in call order. `filterVoiceSums` renders through the held lanes when they are held and falls back to the plain `renderDriveAndFilters` otherwise. The held-lane `render` takes the sounding voices, so it probably places each one in its lane. The call ends holding after the voice loop and before `finishStringModelCall`. `endCall` runs unconditionally, so it has to be harmless when nothing was held; that still needs a check. The stage-by-stage render helper in the tests copies `renderVoices` and must get the same begin and end, or its timings will measure a different path.

The existing side-by-side finishing test should now cover what the vector path can get wrong. Each voice needs its own DC, pan and side state and its own scene with distinct `shapedWidth` and `shapedMotion`. One voice needs a steal carry below the threshold next to one above it. One voice should end in this sample, and a released voice should check `releaseAge`. All of this runs across the tiers with the tremolo on and off, with seven voices so the last group has empty lanes. Every output and field must match the voice finished alone, bit for bit.